When a document is saved under a new file name ("Save As" to a file that does not exist yet), the sections this program does not write itself are lost. That covers foreign sections and the parts that are switched off. They should go into the new file too, so nothing the user had is dropped.

OnSaveDocument already does read, modify, write. It loads the target path into a CProfileFile, moves m_data into it, and saves, so foreign keys survive when the target exists. When the target is Missing, Load leaves an empty profile. The file then holds only what m_data writes, and whatever sat in the document's own file (m_path) is gone. The fix is to also load m_path when the target is missing and append its sections that the new file lacks. They go in whole and in order, after the program's own sections, which come first through MoveFile. For this I need a CarrySectionsFrom on CProfileFile that skips names already present among the file's own sections. Repeated names in the source should all come along.

Edge cases: if m_path is empty (a new document), nothing is carried. I leave origin empty so the carry does nothing. If the origin exists but fails to load, I refuse the save and add a sentence to error, because saving would silently drop those sections. A Missing origin is fine. When the target exists, origin stays unloaded and nothing changes. A test should save a document whose file has a foreign section to a fresh path and check that the section is there, after the program's own, and not duplicated.